The download manager's progress screen freezes while each file downloads: the whole body arrives first, and only then does the bar jump forward in quick redraws. Until a file is fully received, a close request from the user is ignored, and a large file over a slow connection looks like a hang. Progress and the close request should be handled while the data arrives. Redrawing should not slow a fast connection. Files whose body is longer than the size in the file list must still be rejected before anything is unpacked.

Today DownloadEntry calls LoadBank on the entry's source path inside a ScopedBodyLimit of SizeCompressed, so the body is fetched whole before the function regains control. Only afterwards does it step through the received bytes in RedrawBytes increments, adding to ByteCounter, calling Render, and checking platform::AppTerminate. That loop reports progress but does no downloading. During the real transfer nothing is drawn and a close request waits. After the transfer the screen is redrawn once per RedrawBytes chunk, as fast as Render runs.

The fix is to read the body from a stream in pieces and report progress as each piece arrives. I'll open it with platform::OpenStream under a ScopedBodyLimit of SizeCompressed + 1 and read into a local bank. I'll split progress into two parts. One accumulates bytes into ByteCounter and checks for a close request every RedrawBytes. The other draws, but no more often than a fixed interval measured with platform::PreciseMillisecs, unless the caller forces it. Downloading forces a draw at the start and at the end so the first and final states always appear. The draw path also checks AppTerminate. Otherwise a run of tiny files might never add up to RedrawBytes, and a close would go unnoticed.

The length check needs care. The old code capped the body at SizeCompressed and then tested size > SizeCompressed. If the limit truncates rather than fails, an over-long body could pass that test. I'll cap at SizeCompressed + 1 and stop reading at the cap. Reaching the cap then means the body is too long, and the entry is rejected. A body of exactly SizeCompressed still passes. The size < 4 check and the PeekInt match against entry.Size stay as they are before UncompressBank.

I won't trust stream->Size() for the allocation. If the server states a size, I reserve min(cap, stated + 1). If it states none (negative), I start at min(cap, 65536). When an insert would overflow, capacity grows by doubling, never past cap. Each read asks for RedrawBytes minus sinceCheck_, limited by the room left under cap. That keeps close checks on RedrawBytes boundaries, and the request is never zero while room remains, because Progress resets sinceCheck_ once it reaches RedrawBytes. A read returning 0 ends the loop. The stream is closed in either case, then the length checks decide. The chunk buffer is a stack array sized RedrawBytes, so RedrawBytes must be a compile-time constant. I still need to confirm that.

Other work is needed outside this function. The class needs declarations for the two progress helpers, the members sinceCheck_, sinceRedraw_ and lastRedraw_, and a RedrawIntervalMs constant, probably about one display frame. I need to confirm that platform provides OpenStream, StreamPtr, Read, Size and Close, and that ScopedBodyLimit applies to a stream opened inside its scope and not only to LoadBank. LoadBank may lose its last caller here, which is worth checking.

Tests should cover several cases. A body exactly at SizeCompressed succeeds. A body one byte longer fails, as does a body shorter than 4 bytes. A server-stated size larger than the listed size must not raise the allocation past the cap, and an unstated size must work. ByteCounter must equal the bytes received across all files. A close request raised partway through a large download must end the program before the body completes, and one raised during a run of small files must be noticed too. With a fake clock, redraws inside one interval should collapse to one, while the forced draws at start and end always happen.